The text report and the run comparison treat every run as sound. A run whose repeat points failed requests, whose ladder stopped early for a reason other than plateau or dominated, or whose points lost requests still shows a noise band. Its diffs are then called real or within noise. Those repeats measure damage, not the configuration's spread. Both text outputs should say plainly that such a run is not comparable and why, and should not give a noise figure.

In the text comparison, the header line prints the comparison's noise cv. When there is none, it prints "unknown (a run has no repeats)". That wording only fits one case. The comparison logic will now leave noise_cv empty whenever either run has reasons from not_comparable_reasons, and it will fill Comparison::not_comparable with strings prefixed by the run label. So an empty noise_cv can mean two different things. The header has to tell them apart. I build the noise text in a local string. It is the formatted figure when present, "none: not comparable" when reasons exist, and otherwise the old "unknown" text. Under the header I print each not-comparable run's reasons on a "NOT COMPARABLE" line, so the reader sees why before reading the diff table. The per-column marks already come from noise_mark, which will gain "x not comparable".

The single-run text report needs the same signal. After the result block I call not_comparable_reasons(run) and print one line, joined with "; ", only when the list is non-empty. Sound runs then print exactly as they do now. The JSON and CSV outputs are being extended elsewhere.

Tests should check three things. A run whose repeats completed fewer than num_prompts prints the reason line. A comparison against it shows "none: not comparable" and the per-run reasons. A sound pair still shows a numeric noise cv.